The font-spec code and its tests do not match the project's current formatting rules. Several lines run past the column limit, and the lookup tables are aligned in a way the formatter would now change. Every file should be reformatted to the current style without any change in behaviour, so that later formatter runs leave them alone and real diffs stay readable.

The formatting work is spread across the font-spec source and its test. In the test, the `FieldsApplyInOrderAndBlanksLeaveThemAlone` case table has two entries that are too long: the SHIFTJIS_CHARSET row and the OEM_CHARSET row. The column limit looks narrower than before, probably. Those two rows need to wrap earlier, with the style value and the pitch together on the continuation line. In the source, the `kCharsets` columns get tighter alignment, `kStyles` moves to a braced block, and the `fields.substr` assignment wraps. The `switch` in `ApplyFontSpec` is also being re-laid out, probably its case-label indentation, and I still need to check that as I go.

I could wrap lines by hand, or fence the tables with formatter-off markers to keep the old alignment. I'd rather let the formatter own every line, because hand-kept alignment drifts and shows up as churn in later, unrelated changes. Nothing semantic may move. Each case row must keep the same charset, face (including the trailing space in "Mono "), colour, height, style bits and pitch. The existing test, unchanged in meaning, is the check: it must still pass, and a second formatter run must produce no changes.